The TLS test server can only answer with a short HTTP response once it sees an empty line, or after 4 KiB without one. Protocol test suites that send arbitrary application data and expect to read the same bytes back can't use it. We want an opt-in echo mode, given on the command line as `--echo`, in which every piece of data the server reads is sent straight back unchanged. The default HTTP behaviour, close_notify handling and time-outs stay as they are, and the usage text and header comment should describe the new option.

Serve loops on controller.Receive into a fixed buffer and stops when the result is zero or negative. Each chunk is appended to a pending string, and that string is scanned for an empty line ending in "\r\n" or "\n". The server replies only when a whole request, or 4 KiB without one, has arrived. That suits HTTP-style probes but not a suite that writes arbitrary records and checks the echo. Such a suite may never send an empty line, and it needs each chunk answered as it arrives, not batched.

The simplest fit is a boolean Echo in TServerConfig, default false. In the receive loop, when Echo is set, I call controller.Send(buffer, 0, n) on exactly the n bytes just received and continue before anything is added to pending. Then the request parser never runs in echo mode and pending stays empty. I could instead have the parser echo once a request completes, but that would still tie replies to line boundaries, which is the thing the suites can't rely on. Echoing per Receive also keeps the reply sized the way the data came in, which the header comment will describe as "as it came".

The end-of-loop behaviour is unchanged. When Receive returns zero or less the loop breaks just as it does now, so close_notify handling and the socket time-outs set in Tune still apply to echo connections. If the peer stops reading, Send will probably hit the write time-out, and the connection should end through the existing failure path. That path still needs a check that --verbose reports it sensibly. Argument parsing needs one more branch for "--echo" before the generic "--" rejection; otherwise Usage() would reject it. The usage string and the file's header comment both need `[--echo]` added.

A test should start the server with --echo, send payloads with no blank line, including one larger than 4 KiB, and check that the bytes come back in the same order. It should also confirm that without --echo a request ending in an empty line still gets the HTTP response, and that a close_notify in echo mode is answered and the connection closed.